Several test files each carry their own way of turning a printed PDF into text and of checking whether pdftotext is installed. These copies differ slightly. I want one shared helper that all PDF-checking tests use, so the behaviour is the same everywhere and a fix only has to be made once.

The purchase order form test defines its own pdfText. It opens a popen pipe to "pdftotext -layout" through a unique_ptr with pclose and reads the output with fgets. It also has a havePdftotext that runs "command -v pdftotext". The Qt print test has another pdfText, which reads with fread instead. The print command test calls std::system inline and runs pdftotext through its runCommand/quoted helpers. Those are three slightly different implementations of one job, and the quoting and reading differ between them. I'll put pdfText and havePdftotext in a shared support header in crv::test and include it everywhere.

In this file I drop the local definitions and the <cstdio> and <memory> includes they needed. I include <gtest/gtest.h> directly and bring in the two helpers with using-declarations. In the Qt test I drop its copy and <cstdio>. In the command test I switch to the shared helpers. The existing assertions should keep passing, and they should still be skipped cleanly when pdftotext is missing.